When a run has a checksum table, a record that fails today only fails by itself: the user gets a continue prompt per failure, and the run goes on to change other files. With a table the run should be all or nothing. A failed record should leave every file as it was, and the final box should name the file that caused it. A file whose source was never given should be listed in a question that lets the user go on without it or stop with nothing changed. The time stamp question should also show readable dates instead of raw numbers.

Today the version-refusal test builds its expected boxes from the case and then appends more. It adds a ContinueBox when the record was not restored, and then FinalBox with a flag that is true when the record was not restored and the last yes/no answer was No. The time question it expects prints the two stamps as bare integers ("要求(%d)  指定(%d)"). The damaged-ops test corrupts both records and expects two target boxes, each followed by a continue prompt. It then expects failed to equal 2. That is the per-record model: the run meets each fault, asks whether to go on, and carries on.

With a table, every record can be checked before anything is touched, so this model no longer fits. A run that restores the first file and then finds the second one broken leaves the folder half updated, and nothing that follows can take that back. The run should therefore have an outcome of its own. I will check summary.outcome against RunEnding values: AllRestored when everything went through, NothingChanged when a record's check failed, and Stopped when the user said No at the left-out question. The helpers NothingChangedBox, FailedFileWhy, kStoppedWhy and LeftOutQuestionBox give the exact texts of the new boxes.

Because the box sequence now depends on the path the run takes, I will stop deriving it in the loop. Each case lists its whole sequence, final box included. The cancelled search becomes "first test, then cancel, then No". After the version box and the specify dialog comes the left-out question for a.dll, and then the nothing-changed box with the stopped reason. The two restoring cases simply end with FinalBox(). Each case also checks the outcome. A new check requires b.txt not to exist in the start folder afterwards. That pins down that a stopped run writes nothing, not even a brand-new file that needs no source.

For the time question I will build the expected text from the same form the program shows, "%Y/%m/%d %H:%M" through strftime and localtime. I will not hard-code a date. The output depends on the machine's time zone, so computing it in the test with localtime keeps the test stable wherever it runs. It needs <ctime>. The box keeps its layout: the file name, "要求 " with the old date, "指定 " with the date 5400 seconds later, and the same closing question.

In the damaged-ops test I will corrupt only the second record, which the final box identifies as b.txt. The first record alone would restore. That is the point: a bad last record must also keep the good first one from being written. The run should show one target box and then a nothing-changed box naming b.txt. Failed should be 1 and the outcome NothingChanged. The existing checks stay: a.dll keeps its old bytes and time stamp, and b.txt keeps {1, 2, 3}. I will reword the comment to match.

Other places follow from this, and I will still need to look at each one. The exit code in main probably should map the new outcomes. The extended-checks tests have their own wrong-target and retire cases that now end with nothing changed. The fault-injection cases that run with a table no longer meet a continue prompt, and the journal the run writes probably shifts when a failed flush happens. The shared helpers need the new box texts.